The fax output bits (SFF, PDF, TIFF, PNG) are defined in the fax imaging header, and the module interface header repeats them as bare numbers, so the two can drift apart without anyone noticing. The TIFF magic check is also written out by hand in several places, and PDF has no document kind of its own. I want one shared definition of the output bits that both sides use, and a named PDF kind. GetDocKind must keep returning "other" for PDF, and the header's comments should say which source file holds which part.

Today the ConvertFlags enum and CONVERT_ALL live in the imaging fax header. The interface header has its own kConvertSff, kConvertPdf, kConvertTiff and kConvertPng set to 1, 2, 4 and 8 by hand. The fax source has a private IsTiff, and the fax report code has another. DocKind knows only other, SFF and TIFF. I move the flag enum into a small core header that the fax header and the interface header both include, and I turn the k-constants into aliases of the CONVERT_ names. I don't make the interface header include the fax header, because that would pull page bitmaps and GDI into every module. CONVERT_ALL probably moves with the enum, which I still need to check. Since the fax header includes the new header, existing users of CONVERT_* keep compiling.

I add a PDF value to DocKind for ConvertDoc's internal sniffing, in a private helper that also checks the size. The public GetDocKind keeps its contract and still returns DOC_KIND_OTHER for "%PDF", so callers that treat everything except SFF and TIFF alike don't change. GetDocKind takes no size, so the report code has to make sure it has at least four bytes before calling it and then drop its own IsTiff. While I'm in the report code, it decodes only the first page and counts the rest, and it refuses SFF documents longer than BMP_MAX_PAGES.

Tests should pin the k-constants to the CONVERT_ values and check that GetDocKind still gives OTHER for PDF and null data. ConvertDoc should still accept PDF input, and the report should give the right page count for multi-page SFF and TIFF.